The Mesh class has no way to take part in viewport picking or snapping, and it does not hand out a display interface. Plugins that ask a mesh to hit-test itself against a graphics window, or to offer its vertices to the snap search, cannot be built or run against it. Querying a mesh for IMesh_DISPLAY2_INTERFACE_ID also has nothing to answer. A mesh should report whether its visible faces hit a region, offer its vertices as snap candidates, and return a display interface for that ID.

Today Mesh holds vertices, faces, normals and a validity flag, but nothing that talks to a GraphicsWindow. The header only forward-declares Matrix3. Callers following the usual plugin pattern expect three members: select(gw, ma, hr, abortOnHit, numMat) returning BOOL, snap(gw, snap, p, tm), and GetInterface(Interface_ID). I am declaring them here and will implement them in a separate display source file. The header then needs forward declarations for BaseInterface, GraphicsWindow, HitRegion, Material and SnapInfo, plus point2.h for IPoint2. SnapInfo also has to become a complete struct in the object header, so snap can read its strength and vertex priority and write the best candidate.

select sets hr on gw only when hr is non-null. It draws each face as a triangle, skipping faces that are hidden or whose corner indices are out of range. With abortOnHit it stops at the first hit, then returns gw's hit code. A null gw returns FALSE. snap projects every vertex through gw's transform. A vertex replaces the current best when its priority is lower, or when the priority is equal and the distance smaller, and bestWorld is taken through tm.

For GetInterface, the display interface is made lazily on first request and kept in a shared_ptr member. Any other ID returns null. I am not tying it to the mesh's data: copying or moving the contents must not carry it along, and I still need to check that the existing copy and move operations leave display_ alone. Tests should use a fake window whose screen is the XY plane. They should check hits inside and outside a triangle, that hidden and broken faces are skipped, snap priority and distance ordering, null arguments, and that GetInterface returns the same pointer twice for the display ID and null otherwise.